When the journal's directory is missing, `Journal::restart` fails unless its caller creates the directory first, and only `Service::write_config` does that, for one level. The journal should create its own owner-only directory, like history and the confirm store already do, so every restart works.

Today `journal_path` builds the directory with its own `rfind('/')` logic, while history and the confirm store use `std::filesystem` parent paths. `restart` just calls `write_file_atomic` and returns false on failure. The retry lives in `write_config`, through `make_parent_private`, which runs one `mkdir` and never creates missing levels above it. I'll have `restart` retry once after `lx::make_private_dir(lx::dir_of(path_))`. This mirrors `History::record`: the common case costs a single write, and every caller of `restart` gets the fallback. With that in place, `write_config` can drop its own retry, and `make_parent_private` can go.

I'll derive the path with `lx::dir_of` plus "/confd/journal", matching how history and confirm are now built. A bare config name then yields "./confd/journal" instead of "confd/journal". That is the same place, and `make_private_dir` handles the "." level without trouble. A config directly under "/" would probably yield a doubled slash, which still resolves to the same path.

A test should start from an empty temporary directory with no confd subdirectory. It should check that `restart` succeeds, that the directory ends up with mode 0700, and that later appends reach the file.